Many callers hand C strings to text_builder's raw and quoted and to bounded_copy, so every call site measures the string itself. The length should be measured once, inside these helpers, with output, quoting and truncation behaving exactly as before.

Today raw, quoted and bounded_copy accept only std::string_view. A const char* argument still compiles through the implicit conversion, but the strlen behind that conversion happens at every call site, and there are many of them. The header comment on quoted describes single-quoting with embedded quotes written as '\''. That behaviour, and bounded_copy's rule of copying at most size-1 bytes and terminating, must not change.

I plan to add const char* overloads that build the std::string_view in the implementation file and forward to the existing functions, so the measuring happens once, out of line. I do not want to duplicate any of the quoting or truncation logic. Converting each caller by hand is tedious and is probably easy to forget in new code. A const char* argument is an exact match, so it picks the new overload over the conversion. Call sites that already pass a string_view or a std::string are unaffected. Neither overload treats a null pointer specially, so callers still have to pass a valid string. Tests should feed a C string with embedded quotes to quoted, and a C string longer than the buffer to bounded_copy. They should confirm the bytes produced and the ok() or false result match the string_view path.